The engine and the optimiser each decide on their own when a box splits an item group, and they phrase the rule differently. The engine drops a group when fewer of its items are in the box than remain to be packed. The optimiser keeps a group only when the count in the box equals the count offered. The two could drift apart and give different answers for the same request. Both should apply one shared rule so their results agree.

Today the optimiser's drop_split_groups sums the offered counts of each group's kinds into wanted. It counts grouped items in the box into in_box. It keeps an item if it has no group or if in_box equals wanted for its group, and it reports a change when the item count shrank. The engine's version works on group names and a map, and treats a group as split only when fewer are boxed than remain. The same idea is written twice, so an edge case such as a group the remaining counts don't mention can come out differently. The other duplicated rules, supply limits and orientations, are moving into model/packing_rules.hpp and a shared orientations header. I want the group rule to live there as well, as one generic routine.

Kind-indexed groups and name-keyed groups don't share a type, so the optimiser passes a group_of lambda that returns a pointer to the kind's group index, or null when there is none. It also passes a left lambda that reads wanted. The shared routine fills in_box and kept. It returns false when nothing is split, and then I leave items untouched and return false, which matches the old size check. The comment should say that offered means the group's items still to be packed. Tests should show that a whole group is kept, a partial group is dropped, and ungrouped items are kept. They should also show that without groups nothing changes, and that the engine and the optimiser agree on the same input.